The ingest validator accepts whatever a client sends. A metrics body may carry any number of samples, a processes body any number of processes, and a process name of any length. The whole JSON text is turned into a tree however deep or large it is. Our own app sends one sample a second and at most 32 processes every two seconds, so anything far beyond that is not ours. Oversized or deeply nested input should be refused early, with a short reason, before it costs memory or time. Reasonable bodies must behave as they do now.

Today `parseMetricsBody` checks only that `samples` is an array, then walks it. `parseProcessesBody` does the same for `processes` and calls `reserve(processes->size())` before looking at any item, so a huge array sets the allocation size. The reader's `string(key)` checks only that the value is a string and copies it whole, so `name` has no length limit. Both parse functions take an already built `json`. Whoever calls them has probably parsed the raw body with no bounds at all, so depth and value count go unchecked before we ever get a chance to look.

I want two kinds of limits. The first kind is per-record counts I can check on the parsed tree: at most `maxSamplesPerBody` (60) samples, at most `maxProcessesPerBody` (64) processes, and at most `maxNameBytes` (256) bytes per name. The process count check has to come before the `reserve`. I'll pass `maxBytes` into `string` rather than truncating, so an over-long name fails with "is too long" like the other field errors. The second kind limits the tree itself. For that I'll add text entry points, `parseMetricsText` and `parseProcessesText`, which go through `parseBounded`. It scans the raw text first and refuses anything deeper than `maxDepth` or holding more than `maxValues` values. Only then is `json::parse` called, with exceptions off, and a discarded result becomes "malformed JSON". The library's parse callback could prune values, but the parser would still read and recurse through everything. A linear pre-scan means the parser never sees an input beyond the bounds.

The scan has to track strings so that brackets, commas and colons inside them are ignored. That includes escaped quotes: a backslash sets `escaped` and the next character is skipped. The value count starts at 1 and goes up on every comma or colon. That overcounts an object slightly, because a key and its value both count, but it is a cheap upper bound, and 4096 leaves plenty of room for 64 processes. A stray closing bracket must not underflow the depth, so it decrements only when depth is above zero. Malformed text that passes the scan is still rejected by the parser, so the scan only needs to be conservative, not a validator.

The request handlers probably need to switch from parsing the body themselves to the new text functions, and that still needs a look. Alongside this, the history store gains a batch `record` and `insert` so that one body's samples go in as a single write. The backends change to take a vector, with all or none stored.

Tests should check that exactly 60 samples pass and 61 fail with "at most 60 samples per body". Likewise 64 and 65 processes, and a 256-byte name passing while 257 fails. They should cover nesting of depth 8 passing and 9 failing, more than 4096 separators failing, and brackets and escaped quotes inside strings not being counted. Finally, a truncated body should give "malformed JSON".